The credits window sets its title only when the build happens to find the texts header, and text lookups silently return an empty function otherwise. The texts table is now always part of the program. The credits window should always show the program title, and text lookups should always work.

Right now frmCreditos guards its include of core/texts.h with __has_include and defines TQ_HAVE_TEXTS_TABLE when the header exists. Form_Load calls setWindowTitle(Modulo::ObtemTituloPrograma()) only under that macro. The resources code uses the same guard, and programTexts() returns an empty TextLookup when the macro is missing. That fallback dates from when the texts table might not exist. It now always does, so the guard only hides problems: if the include path goes wrong, the build still succeeds and the window title quietly ends up empty.

I will include core/texts.h directly in both files, drop the macro, and make the title call and the lambda unconditional. I will also update the header comment for programTexts so it no longer mentions an empty function. Keeping the guard "just in case" would only preserve that silent failure. The credits window test should check that windowTitle() equals Modulo::ObtemTituloPrograma() and is not empty. Any other place that uses TQ_HAVE_TEXTS_TABLE still needs a look.